When the program starts receiving the time from Com1, it should report that once, at the moment the first real frame arrives, and include the frame quoted. A garbled serial line can carry escape sequences, bells and other control characters, and these must never reach a terminal or the journal raw. The display going stale, after 3 s without a frame, must not count as a first frame. A headless run should therefore print exactly one clean, quoted line naming the port and the first frame.

The headless run already reports "receives the time", as the existing settings-file test relies on, but probably not when a frame has actually arrived and not with the frame's text. To show the first frame, I have to take whatever the display holds when the first frame completes and print it to stderr. Line noise can fill that text with arbitrary bytes. An escape such as an OSC title sequence ending in a bell would act on the user's terminal or corrupt the journal. So the frame is printed inside double quotes, and every byte below 0x20 and 0x7f is escaped as \xNN, with the newline ending the message as the only raw control character.

Timing is the subtle part. With a 3 s staleness window, a replay that sends noise and then the frame 5 s later lets the display go stale first. If staleness is treated as an event that announces itself, it could produce a bogus first report or a second report. I want the announcement tied to a genuine frame and made only once. That is why the test asserts that the "receives the time from Com1 (<port>): " prefix occurs exactly once.

For the test, I drive tarvel-clocksim in replay mode at rate 0.2 with --keep-open. The replay holds a piece of noise and then a frame-shaped line with an embedded escape and bell. The test pins the exact quoted text as the display renders it, checks that the announcement appears once, and scans all of stderr for stray control characters. It finishes with a clean SIGTERM shutdown.